The vector checker judges task 3 field by field, so a single wrong number in row a, row b, the cross product C or the unit vector marks only that field. Students who enter b before a, which gives −C and the negated unit vector, are also marked wrong. Task 3 should accept both orientations. Each of its parts (the two rows, C, the unit vector) should be judged as one group and coloured as one group.

Right now the answers test takes the right entries, adds 7 to one field at a time, and expects Judge to report exactly that one edit as wrong. That holds for component-wise checking. The checker is changing, though. For task 3, rows a and b are verified together so that swapping them is accepted. C has to match the sign the rows imply, and the unit vector has to follow a right C. Once one field in a group is wrong, the whole group gets the verdict. That means the per-field expectation fails for Edit11–16 (rows), Edit17–19 (C) and Edit20–22 (unit vector). The other fields, the length among them, should still be caught alone.

I'd rather not special-case task numbers inside the loop. Instead I'll add a small helper, GroupOf, that maps an edit to its group and returns the edit by itself when it belongs to no group. The test then expects that set. I'm hardcoding these ranges on the assumption that task 3's field numbering is 11–22 as the checker uses it. That needs confirming against the field map. The test name should change to say a wrong entry is caught together with its group.